The port-name dialog still shows some English text when the program runs in another language. The OK button always reads "OK". The serial-device list has the fixed accessible name "Serial devices". The device descriptions use an English word for a driver's port. A user who switches the interface to Russian should see these in the chosen language, and screen readers should announce them in it too.

TFormPortName builds ButtonOK with a literal "OK". The refresh button and the devices label already take their text from controller_.Lang(), so those two follow the language. The list widget lbDevices gets a hard-coded accessible name, even though it already has a buddy label, lblDevices, whose text is translated. In FillDevices each entry comes from device.Description(). That text needs a translatable word for a driver-created port, so Description should take it as an argument, the text of msgDriverPort, instead of building it inside. TSerialDevice::Description's signature therefore changes, and its other callers need a look.

For the OK button I use the shared msgOk message that the other dialogs are switching to. That keeps one translation for every OK in the program. For the list I reuse lblDevices->text() rather than adding a separate message, so the spoken name always matches the visible label. This works because the label's text is set before lbDevices is created. The "Com %1: " prefix stays as it is for now. A test should switch to Russian, open the dialog, and check the OK caption, the list's accessible name, and that a driver-port entry shows the translated word.